Three things in the bid info panel still misbehave. When a trader edits the payment or delivery-period row of the terms, the cell's own text shows through under the editor, so the value appears twice. When the trader withdraws the last counter-bid on a lot, the panel can end up without the lot's own details, although it should go back to showing the lot. And the "observed" button only changes its wording after the list reloads, so a quick second click sends another "add". Each of these should behave as the trader expects.

I am pinning down three panel behaviours in the InfoPanel tests, alongside data-module changes for an empty counter-bid queue and for queue answers that arrive after the mode has changed. The panel tests are where a trader would see the results, so each case needs a check that fails today for the reason the trader notices.

The first case is the in-place editor on the terms rows. GridDemandInfoUslOpl and GridDemandInfoSrokPost are edited in the rows grid, in column 1. Judging by the ellipsis tool button, the editor is sometimes an index widget and sometimes a composite that holds that button. The double text probably comes from the delegate still painting the cell's display text while the editor sits over it, with an editor that does not fill its own background. My first idea was to read the delegate's paint path, but a check that depends on how the delegate paints is brittle. A better test looks at the pixels. I grab the viewport over the editor's geometry, grab the editor on its own, and require the two images to match once both are converted to RGB32. If anything behind the editor shows through, the images differ. The test finds the editor through indexWidget first and falls back to the parent of the child named "ellipsis", so it covers both kinds of editor. It also saves a screenshot when ZT_SHOT_DIR is set, to help with manual review.

The second case is withdrawing the last counter-bid. I trim the market so that the lot whose IdGood matches has only the demo trader's counter-bid (idTrader 1001). I open the panel in mode 5 and wait until cdsAlterDemands holds exactly one record. Then I click cxBtnDelAlter and answer yes. After that I wait for several conditions together: the queue is empty, none of the queue, details and list running flags are set, and cdsDemandInfo is not empty. The panel should then stay in mode 5, and cdsDemandInfo should carry the lot's own IdDemand. The NumLot row should match cdsDemands, and the combined-demands grid should not be empty. Today the empty queue probably leaves the details blank or stale. Waiting on the flags instead of sleeping keeps the test stable when the reloads overlap.

The third case is the observed button. Right now it probably takes its wording and its "tag" property from the reloaded list. That leaves a window where the button still offers "add" after the trader has already added the lot. The fix is for the button to follow the server's answer at once. After a successful add, the text reads "Удалить из наблюдаемых заявок" and the tag is 0. After a successful remove, it reads "Добавить заявку в наблюдаемые".

There are two edge cases here. When the list reloads later, the button must still show the same text, so the reload must not undo the immediate update. When the server refuses with an error, the message is shown and the button keeps its previous "add" wording. A failed call must not flip the state.

The data-module side needs a matching look. An empty queue answer should lead to the lot's own details being fetched, and a late queue answer should be ignored once the mode has changed. The companion tests cover those paths directly, so the panel tests only need to check what the trader sees.